The dialog test fixtures for the add/edit, loan and phone book forms each repeat the same setup. Each one resets type-ahead, holds its own temporary database, scripted message boxes and form pointer, and defines a lookup for named controls. The copies have drifted: the phone book fixture names its form "window" and has its own Find/Box helpers. I want one shared fixture so the dialog tests stay consistent and new ones are cheap to write.

Right now AddEditFrmTest derives straight from ::testing::Test. Its SetUp calls FormHelpers::ResetTypeAhead. It declares a TempDatabase, a ScriptedMessageBox, a FixedClock fixed to 2024-03-10 and a unique_ptr<AddEditFrm> named frm. It also carries a templated Box helper that wraps Control on frm. LoanFrmTest repeats nearly all of this, and PhoneBookFrmTest repeats it under different names. I am lifting the common parts into a templated base, DialogTest<Form>, presumably in DialogDriver.h. The base owns db, boxes and frm, resets type-ahead in its SetUp, and offers Box<T> with QLineEdit as the default.

Each fixture then calls DialogTest::SetUp() before seeding data, which keeps the reset first. The loan test keeps its own clock at Today(), so the clock probably has to stay per fixture or have an overridable date. I still need to check whether the base also provides one for AddEditFrm, which drops its own here. If it does not, the loan fixture's clock would also no longer clash. The memory and FormHelpers includes go away because the base supplies them. PhoneBookFrmTest renames window to frm, and its Find calls become Box<QWidget>, or Box<QListWidget> for the name list. The tests themselves should behave the same after all this, and running the existing suites is the check that the refactor left them unchanged.